Running the shell with --help, --version or --crear-demo fails on a machine without a display, such as a headless server where an administrator sets up the demo database. The shell brings up the full GUI application and the embedded browser before it looks at the arguments. These options should print their output or do their work and exit without needing any window system. The application version should also be set.

Right now main always does the GUI startup. It may set QTWEBENGINE_DISABLE_SANDBOX, sets AA_ShareOpenGLContexts, registers the page scheme, and builds a QApplication before the options are parsed. A QApplication needs a display platform, so a plain informational flag or creating the demo database can't run over ssh on a server. I want to parse the raw argv with OpcionesShell::Leer first and ask it whether the run needs a window (SinVentana). If it doesn't, I build a QCoreApplication instead and run the same AplicacionShell path. I take argv through fromLocal8Bit because no application object exists yet to hand me arguments(). Once the core app exists I parse again from app.arguments(), so both branches get the same options the usual way. Setting QT_QPA_PLATFORM=offscreen would be the other route, but it still loads GUI and WebEngine machinery for no reason.

Both branches need the organization, application name and now the version. I move that into a small Nombrar helper so the two paths can't drift apart. AplicacionShell also has to cope with having no QApplication. Its Mensajero must go quiet, because a message box there would wait unseen. It also has to print help or version text to stdout and exit with defined codes. Tests should check that each of these three options exits correctly under a QCoreApplication, and that a normal launch still uses the GUI path.